The snapshots tool always renders the control gallery at one device pixel per logical pixel. When it is run with QT_SCALE_FACTOR=2, its PNGs should come out at twice the size, the way the app now draws on high-density screens. Then the high-resolution rendering can be checked offscreen.

The snapshots main builds a QApplication and checks its arguments. It then registers the toolkit resources from the run folder, sets up the face table and renders each gallery section to PNG. Every Surface it creates uses the surface ratio, and that ratio stays at its default of 1 unless someone sets it. The app's App_Run now sets it from app.devicePixelRatio(), but this tool never does. Its pictures therefore never exercise the device-pixel paths in set_pixel, blit and the rest.

The fix is to call set_surface_ratio(surface_ratio_for(app.devicePixelRatio())) in the same way as App_Run. That gives one source of truth, with the value rounded up and kept within 1..4. The call goes early, before the resources and galleries create any surfaces, because the ratio is only read when an image is made. With QT_SCALE_FACTOR unset, the ratio should stay 1 and the output should not change. A test should run the tool with QT_SCALE_FACTOR=2 and expect PNGs twice as wide and high. One-pixel lines should still land on whole device pixels.